The face test only knows X11 and sway. It assumes that every desktop either refuses Full Screen or lacks a tray, and it always reads the face from screen pixels. Weston, GNOME and KDE on Wayland therefore get no coverage, although the program is now driven over the accessibility bus there. On desktops whose window manager really maximises, the test should check that Full Screen takes effect and that Normal brings the window back. It should also read the face where no screenshot is available, and confirm the program shows on the accessibility bus as one named application.

Right now `face_data` picks rows by excluding desktops. "Full Screen refused" runs everywhere except swaybare, and "Hide to Tray without a tray" runs everywhere except sway. That is acceptable while the only desktops are bare X, sway and swaybare. Once Weston, GNOME and KDE come in, those exclusions go wrong. A GNOME or KDE window manager carries out Full Screen, so expecting a refusal there is false. GNOME and KDE probably have a tray, so the no-tray row does not fit them either. I want to list the included desktops explicitly instead. The refusal row is for bare and sway. Every other desktop except swaybare gets a new "Full Screen, then Normal" row. The tray row is for bare, swaybare and weston.

The new row reuses the existing fall-back check. After pressing Full Screen I wait until the window is wider than the client rectangle, which proves the maximise happened. Then I press "Normal" at the original client place, since `App::press` already knows how to reach a caption on each desktop. After that the test expects the same result as after a refusal. The face must show a second later than `fallenBack` in its normal place, and `E2e::placement` must match the start. That holds the program to restoring both position and size.

Time needs care. The test currently starts the program with a faked clock at 17:46:28 so that h4 is lit. A program with faked time never reaches the accessibility bus, though, so under `E2e::atspi()` I start it with a null time and take `from` as the current time. The elapsed-timer arithmetic still works from there. The trade-off is that h4 is no longer guaranteed to be lit on those desktops.

Reading the face also changes. `E2e::grab` returns a null image where the desktop lends no screenshots, and with the bus available the helper can report the face's time directly. So `showsAfter` parses that text whenever the grab is null under `E2e::atspi()` and falls back to `faceTime` otherwise. Weston still grabs real pixels through its screenshooter, so the colour check keeps running there. I also add a check right after the window appears: the bus lists exactly one application, "Nimbex". That pins down what a screen reader would see.

Two existing parts must stay away from the new desktops. The sway resize block issues `swaymsg` commands, so it needs `!E2e::atspi()` next to `E2e::wayland()`, or it would run under Weston or GNOME. The header comment should also describe the desktops as now covered. The program side moves maximise handling into its own state object, so the test is the right place to verify that Normal undoes a granted Full Screen. Before this, the refusal fall-back was the only way back to the normal view that anything checked.